Compacting a database reads its record chain twice. The soundness check walks every record, and then the size estimate walks them all again to add up how large the packed records would be. On a chain that a sort has relinked, each walk reads roughly one page per record, so the second pass about doubles the I/O of the command. Compact should walk the chain only once. Its results must not change: the same soundness refusal, the same packed size, and the same decision to leave a file alone when packing would not shrink it.

Today compactCommand calls checkFile to collect problems, and then packedSize computes the target size. packedSize starts from dataBase plus dataHeaderSize. It then runs walkRecords, adding recordHeaderSize for each record and fieldEntrySize for each of its values. After that it adds entries for any non-empty SMS number or message text. The check has already walked the whole chain before this runs, so walkRecords repeats work that has just been done. On a relinked chain that second walk costs about a page read per record.

One option is to cache the walked records in memory during the check and reuse them. That holds the whole data area for what is only a running sum. My plan is instead to add a checkFile overload that fills packedRecords with the bytes the records take when packed: each RecordHeader plus the FieldEntries it holds, each entry sized to its value. packedSize then takes that number as a parameter and no longer walks the chain. It still reads the SMS texts through readSmsTexts and adds their entries. The existing two-argument checkFile and the form that returns a vector stay as they are for other callers.

The overload has to add up exactly what packedSize used to add, using fieldEntrySize per value and recordHeaderSize per record. Otherwise the `packed >= before` comparison could change. I would also want to make sure it counts each record once on a chain the check finds broken. That case never reaches packedSize, though, because non-empty problems stop compaction before the size is computed. A test should compact a sorted, relinked database and confirm the resulting file size matches what the old two-walk code produced. A second test should confirm that a file with no free space is still left untouched.